Several GUI tests for the weighing screen drive the scale in a way no operator could. One presses "+" and then "=" back to back, without waiting for the scale to report that it is linked. Another presses "=" without ever pressing "+". These tests then save and check that the window closes, so they can pass or fail by timing, or pass without a real reading. Every test that records a weighing should activate the scale, wait for the link, read the weight and wait for its answer before saving. That way each test shows the real operator flow and gives the same result on every run.

Today only the first scenario does the activation properly. It clicks BtnAtivar and uses QTRY_COMPARE to wait until TextLigacao reads "Balança ligada". It then checks that BtnAtivar is disabled and BtnLerPeso is enabled, and reads the weight through the existing LePeso helper, which clicks BtnLerPeso and waits for the answer from the scale's thread. The scenario that confirms plate ABC1D23/MT instead clicks BtnAtivar and BtnLerPeso one right after the other, with no wait at all. The scenario that fills the plate and presses Return clicks only BtnLerPeso. Both then press BtnGravar and assert that the window is hidden.

The cause is that the link comes up asynchronously. That same first scenario shows BtnLerPeso only becomes enabled after the link is up. So a click on "=" right after "+" probably lands on a disabled button and does nothing. In the third scenario the button was never enabled, so the click does nothing there either. Saving then goes ahead with whatever weight state happens to exist, and the tests are only checking that the window closes, not that a weighing took place.

I will add a small helper next to LePeso that clicks BtnAtivar and waits for "Balança ligada". The first scenario will use it instead of its inline copy, and the other two will call it followed by LePeso. I could fake the weight by calling slots directly or by writing into CdsLeitura. I reject that because it skips the very button and thread path these tests are meant to cover. A fixed sleep would only bring the race back on slower machines, so I use the QTRY-based polling instead.

The helper uses QTRY_COMPARE, which returns from the enclosing function when it fails. That function returns void, so this is fine, but a failure inside the helper won't stop the calling lambda. It still needs a check that a timeout there reports the test as failed instead of carrying on quietly. The first scenario keeps its check on the button states after activation. The other two should now pin down a real read before BtnGravar closes the window.